A career floor-plan file that is cut short loads without complaint today. The rows it has are used, the rest of the floor is left empty, and the tables from the lower rows vanish with no word in the log. A truncated layout should be treated as broken. The file should be named in the log, and the caller should be told so the level is not played with a partial floor.

Today OpenLevel clears the grid, reads the enciphered file and logs only when the text is empty. Otherwise it hands the text to ReadRows, which copies up to 16 characters per row for 13 rows, skipping whitespace between rows. When the text runs out early, ReadRows simply stops. Both functions return void, so nobody can tell that a short file lost its lower rows. I'll have ReadRows count the cells it writes and return that count. OpenLevel becomes bool. When the count is below kLayoutCells, it refills the floor empty, reports the file with the count it holds, and returns false. A missing file or one that cannot be deciphered also returns false, and those are reported separately through the shared config reader instead of the old "missing or empty" line.

Why not make ReadRows reject short text itself? Its contract is that short text leaves the rest of the grid as it was, so the judgement belongs in OpenLevel. OpenLevelFromMem is left alone. The level manager should probably store the result and not open a layout when the level node is absent. Tests should pin down that a full 208-cell file returns true, that a file missing its last row returns false with an all-'-' grid, and that ReadRows returns the cells it actually read.